The headless backend that scripted tests run on keeps its own copy of the mouse, key and close-request rules, separate from the real window's. The two can drift, and they already have: the headless one holds a press made outside the window, while the real window does not. So a test can pass headlessly for a case that behaves differently on screen. Both backends should report input through one set of rules, so scripted runs match the window. Long scripted runs should also stay cheap.

Today HeadlessPlatform implements every input query itself. It keeps a Held record for the left and right buttons, a cursor in mouseX_/mouseY_, counters only for Enter and Escape, and a closeRequested_ flag. Scripted events sit in a vector walked by nextEvent_, and every Schedule call erases the applied prefix before inserting the new event in frame order. None of this goes through whatever rules the window backend applies, so a press off the window, which the window ignores, is held here.

I am moving the input state and the query methods into Platform, backed by a shared InputState. Each backend then overrides a protected ProcessEvents that turns its events into calls such as PressButton, ReleaseButton, MoveCursor, HitKey and RequestClose. On the headless side, MousePosX, TakeKeyHits, TakeCloseRequest and FlushMouseButtons leave the header. IsMouseButtonDown stays as an override only to play the scripted release once the press has been polled its number of times. Because a new press already waits until no button is down, one Hold record with its button is enough in place of two. The script becomes a deque: ProcessEvents pops each event as it applies it, so Schedule no longer has to erase anything and only inserts by frame.

Edge cases a test should pin down: a press outside the window is not held, which the InputState rules probably decide. A holdPolls of 0 presses and releases in one batch, so it is never seen. The release moves the cursor to releaseX/releaseY. Events of one frame keep their scripted order. A press queued behind a held one waits for its release. The window backend's ProcessEvents still needs a look to see that it feeds the same calls.